Reading Firefox's places database runs two queries, the roots and then every bookmark row, and each one repeats the same prepare, step and error-reporting boilerplate. The error text for a failing step is assembled through a shared lambda that also covers opening the database. This makes each new query costly to add and easy to get subtly wrong. I want the per-query plumbing written once, so each query only states its SQL and what to do with a row. The problem messages users see for foreign, corrupt or unopenable databases must stay exactly as they are.

Today `ReadPlaces` opens a read-only copy of the places file and then runs two statements by hand. Each statement gets its own scoped `Statement`, a call to `sqlite3_prepare_v2` and a loop over `sqlite3_step`. After the loop comes a check that the final code is `SQLITE_DONE`. A prepare failure goes to the `failed` lambda with "not a Firefox bookmarks database:", and a bad step goes to it with "cannot read". The same lambda also handles a failed `sqlite3_open_v2` with "cannot open". It formats `what + " " + path + ": "` plus either `sqlite3_errmsg` or "no memory" when `c.db` is still null. The two query blocks differ only in their SQL and their loop bodies.

I'll pull the shared shape into a small helper in the anonymous namespace. It takes the connection, the SQL, a per-row callable, the path and the `problem` string, and returns false once `problem` is set. Each caller then builds a lambda over the row: `eachRoot` matches guids against the `roots` slots, and `eachItem` files each `Row` under its parent in `children`. If the helper returns false, the caller just returns `std::nullopt`. I'll make it a template on the callable rather than taking `std::function`. Both callers pass local lambdas, so there's nothing to gain from type erasure. A table of queries with handlers would be heavier than two call sites need.

The messages have to come out byte for byte the same. The old prepare text was "not a Firefox bookmarks database:" followed by a space, the path, ": " and the sqlite message. Writing it directly as "not a Firefox bookmarks database: " + path + ": " + errmsg gives the same string. "cannot read " + path + ": " + errmsg matches the old read failure too. The "no memory" fallback only matters when open fails and leaves `c.db` null. By the time a query runs, the handle exists, so the helper can call `sqlite3_errmsg` unconditionally. The open check then becomes inline code with its own "cannot open" text, and the `failed` lambda goes away.

Behaviour around the statement should not shift. `Statement` is probably an RAII finalizer, and it now lives in the helper's scope, so each query is still finalized before the next starts. A step that ends in anything other than `SQLITE_ROW` or `SQLITE_DONE` still stops the loop and reports "cannot read". Rows handed out before that failure will already have touched `roots` or `children`. That doesn't matter, because the whole result is discarded on the `std::nullopt` path. The check that at least one root was found stays between the two queries, unchanged.

Alongside this, the tests carry the same kind of duplication, which is worth cleaning up at the same time. Two test files each have their own folder-snapshot helper, `Snapshot` and `FolderBytes`. Those move into `TempDrives::ReadFolder`, which reads the regular files of a folder into a name-to-bytes map. In one benchmark, the drive-map-and-stick setup becomes `bench::StickOnE`. Neither change affects production behaviour. I should still check that nothing else relied on the removed local helpers.

For tests, the messages are what need pinning. A database without `moz_bookmarks` should still yield a problem starting with "not a Firefox bookmarks database: " followed by the path. A corrupt file should still yield "cannot read" when the failure shows up during stepping, and an unopenable one should still yield "cannot open". The existing test that reads a live profile, with uncommitted rows and an untouched folder, should pass unchanged, since the query results and their order are the same.